Each collector reads its entry settings with its own copy of the same logic. The results disagree: some return a plain string error, others a typed collector error, and only some prefix the message. The system collector should report a bad value the same way as the others.

Today `system_config_from_settings` does three things. It returns `SystemCollectorConfig{top_level, {}}` when `has_settings` is false. Otherwise it calls `support::read_record` and turns a failure into a bare `std::string` through `tl::expected`. Nearly every collector carries this same block, which is why error types and message prefixes have drifted. I want one shared reader that takes an entry name and a policy for empty settings, and each collector calls it.

The system collector differs in two ways. Its fallback depends on the caller's top-level filters, so I pass an explicit default value instead of relying on default construction. It also has no prefix, so I pass an empty name and the error keeps the reader's message alone, as the header comment will now say.

The return type becomes `Result<SystemCollectorConfig>`. The header switches to the shared settings include, and callers that read a string error probably need a look.

Tests should pin three cases:
- Empty or absent settings yield the top-level filters and no processes.
- A non-empty object ignores `top_level`.
- A bad value gives a configuration error whose message is exactly the reader's.